Imported models keep a separate vertex for every face corner, even when two corners are identical in position, normal, texture coordinate and bone weights. A plain cube comes in with 36 vertices, and larger files such as the duck or the spider carry several times more vertices than they need. This wastes memory and vertex work on every draw. Identical corners should be shared on import, so that a cube has 24 vertices, or 8 when its faces carry no normals. Index counts, meshes and bones must stay exactly as they are.

Right now the import tests expect as many vertices as indices for half of the shipped files: 36 and 36 for the nested-animation box and the tristrip cube, 204 and 204 for the letter F, 4104 and 4104 for the spider. So the importer probably expands every index into its own vertex and never merges equal ones. The files listed in tests/data/SOURCES.md show the waste plainly. A cube with normals only needs one vertex per face corner, which is 24, and the OBJ box without normals only needs its 8 corners.

The fix belongs in the import step. I want vertices that are equal in every attribute joined into one and the index buffer pointed at the survivors. I will not try to dedupe later in our own mesh code. The importer already holds every attribute at that point, and merging there keeps the rest of the pipeline unchanged. The index column of the table must not move. The triangles stay the same, and only the vertices they share are fewer. Mesh and bone counts stay the same too.

Bone weights have to count as part of a vertex's identity. Two corners at the same place but with different influences must stay apart, or skinning breaks. This matters for the skinned files, such as the two-influence skin going from 4000 to 1071 vertices, and for the synthetic 120-bone mesh. For that mesh I also need to confirm that the weights are trimmed and renormalised to the first hundred bones before joining happens, or at least that merging does not undo it.

Some tests depend on vertex order. The check of the first hundred bones reads weightOf at vertex 0 and vertex 99 and the weight sum of vertex 120. Once equal corners merge, those positions are no longer guaranteed. I will change it to look for any vertex instead. Some vertex must weigh exactly 1 on j0, which is the one whose half on j110 was dropped. Some vertex must end up with a zero weight sum. Some vertex must weigh 1 on j99. A small helper that scans the first mesh's bone data with a 1e-5 tolerance covers the weight checks. The zero-sum check can use std::any_of directly. Other tests that address vertices by index need a look too, in case they relied on the old one-vertex-per-corner layout.

The tests should pin down the new vertex counts for each shipped file and leave the index counts untouched. The comment above the table should explain the cube numbers, 24 with normals and 8 without, so the next reader does not treat them as arbitrary. The multi-mesh files show that merging happens within each mesh. The usemtl cube comes out at 28 over four meshes, not 24.